Every attribute record currently carries its own full copy of the declared facts: kind, name, description, C type, TOTRACE flag, enum elements and whether it is a name attribute. Many records describe the same declaration, so this is duplicated for every object. I want records to share one set of declared facts, so that each record stays small. A single record must still be able to take its own private set when it needs different values, for example in tests or special records, without changing the facts of any other record. Reading these facts must behave as it does today.

Today AttributeDecl exposes kind, name, description, c_type, to_trace, elements and is_name_attribute as plain public fields. Code such as link_custom_enums and fill_os reads them directly, as do the evaluator and the tests. The record also has a lazily allocated extras block. The enum-element linking code creates it inline when it first needs element_formulas. I will move the declared facts into a separate struct that the record reaches through a pointer. Readers then go through accessors such as kind(), to_trace() and elements(), so every direct field access in this file and in the other callers has to become a call.

Writing needs copy-on-write, because the pointer usually targets shared facts. The record gets a method that returns facts it can write to. If the record does not own its facts yet, that method copies the current facts into the extras block and points the record at the copy. Extras is held through a unique_ptr, so the copy's address stays stable. Both that method and the element-formula path need "allocate extras if missing", so I factor this into one ensure-extras helper instead of repeating the check. A default-constructed record needs something valid to point at, so I add a static empty facts object. That way a bare AttributeDecl, as in the FindEnumElement test, reads null and default values instead of dereferencing nothing.

Edge cases: taking private facts must not discard element_formulas that already sit in extras, and it must not touch the shared facts other records point at. Copying a record could leave its pointer aimed at another record's private facts. That still needs a look. Tests should check that a default record reads empty facts, that writing private facts on one record leaves a record that shares facts unchanged, and that element formulas survive the switch.